When fetching BT movies or the BT board fails, for example because the site can't be reached, the tab should end quietly. The progress message should stay in the status bar, the result list should be empty with no stale rows from earlier, no error dialog should pop up, and the start button should be enabled again so the user can retry. Both of these tabs should behave this way consistently. A regression test should cover each of them so the behaviour doesn't drift.

The BT movies tab (start button Commandz3_0, list ListView16) and the board tab (Command3_0, ListView18) each start a network fetch. While a fetch runs, the start button is disabled and a progress text is set, "正在获取电影资源.." for movies and "正在获取资源 ..." for the board. What I want pinned down is the failure path. The old rows must be cleared up front. The status must keep the progress text, not switch to an error. No dialog may be shown. The button must come back enabled. I still need to check whether the failure branches of both handlers do all of this today, or whether one of them leaves the button disabled, keeps the old rows, or raises a dialog. If one does, I fix that handler so both end the same way.

Rather than writing two near-identical tests, I'll use a data-driven test with QFETCH. The rows carry the site key, the inner tab index on SSTab2, the button name, the list name and the expected progress string. That keeps the two tabs side by side and makes it easy to add more later.

To force a failure without a mock, I point the site at 127.0.0.1 on port 1 through services.sites.setSite. Nothing should be listening there, so the connection gets refused quickly. I seed the list with an "old" row so I can check it gets cleared. Right after the click I assert the button is disabled. Then I wait up to 10000 ms for it to re-enable, and check the status text, that rowCount is zero, and that dialogs.shown is empty.